The asset-handling sources are no longer consistently formatted. Some statements in the asset class, its list, and the component class run past the project's line-width limit, while others are wrapped more tightly than the formatter would now produce. As a result, running the formatter over these files rewrites them, which buries real edits in unrelated whitespace churn during review. I want these files to match the current formatter settings exactly, with no change in behaviour and no change to any SQL text sent to the database, so that later work shows only meaningful changes.

The asset routines build most of their SQL by concatenating UnicodeString fragments inside calls to VK_InitDataset, VK_ExecSQL and Scalaire. They also guard deletions with OKTQuestion prompts. The lines are wrapped in two different ways. Some lines are longer than the current limit, for example the chainComponents initialisation in BD_Supprimer and the single-line OKTQuestion guard followed by return false. Others break earlier than needed, for example the cVK_Composant constructor signature, which is split over two lines but fits on one. The file has simply drifted away from the formatter configuration, so the formatter's output and the checked-in code no longer agree.

The simple fix is to run the formatter and accept what it produces, without hand-editing individual lines. I could instead loosen the limit or exclude these files from formatting. That would keep the inconsistency in place and leave the next contributor facing the same churn. Hand-wrapping only the worst lines would also fall short, because the formatter would still disagree on the rest. So I apply it to every affected file together: the asset class with its table creation, Lit and Affectations, the asset list, and the component class. That way none of them still reformats on the next run.

The main risk in a whitespace-only pass is changing a string literal by accident. In GetEtatPrec the query is two adjacent literals, "SELECT FIRST 1 ... CESSION " and "FROM ", followed by concatenation. Both must stay adjacent, and the trailing space must be kept. Several queries depend on exact spacing around their parentheses, such as ")ORDER BY ID_BIEN DESCENDING" with no leading space, and " AND(ID_COMPO<" in GetCompoPrec. I leave those exactly as they are. They are odd, but fixing them does not belong in a formatting pass. The same applies to "SELECT FIRST 1 VALIDER,CLOTURER  FROM " with its double space, and to the "as NB_AUTRES_BIENS_SORTIS" alias. Only line breaks and indentation move. Tokens, their order and operator precedence stay the same.

I also check the control flow, because wrapping can make it look different. In BD_SupprimerEtatCourant and BD_SupprimerSortie, the condition becomes "confirm && !OKTQuestion(...)", broken at a different point, and the following return false is still its only body. In ReAffecte, the SupprimeSortieSansBien call stays the single statement under its if, with no braces added or removed. The static_cast around Scalaire for the exit id only changes where the call breaks. The etats array initialiser in Lit keeps its five entries in the same order, and that order matters for the i + 1 mapping to VK_Etats.

Nothing else needs to change alongside this. No signatures, declarations or headers move, so callers are unaffected. If the repository has a formatting check in its build or review tooling, it should now pass on these files. Whether other files in the project have drifted the same way probably needs a separate look, and I am not widening the scope here.

To verify, I will rerun the formatter on these files and check that it reports no further changes. A build should produce the same behaviour. The strongest check is a comparison that ignores whitespace outside string literals, which should show no difference at all. If there is a test that records the SQL emitted by BD_Supprimer, SupprimeLigneVersion or ReAffecte, it should pin down that the statement text is byte-for-byte the same before and after.